Chart texts collide with the chart's own lines and with each other. The value-axis title sits on the axis when the values are negative and the axis runs downward, and point and tick labels can land on curve jumps, ticks or other labels. Every text should stand clear, with its wording unchanged, so the drawn charts stay readable.

Today LayoutChart places each text at a fixed offset. The value-axis title goes near the far end of the value axis, so when the maximum is negative the axis runs downwards and the title lands on it. The old expected titleY of 1.1 * 5 * -40 + 20 shows this. Point labels, station-tick labels and value-tick labels also sit at fixed offsets, so they can cover a fan group's vertical jump, the station axis, a tick, or a text placed before them. I want the title always above the axis's upper end, which means above the origin when the axis points down. Any other text that would touch a line, or a text placed earlier, should move to the nearest free spot. Each kind has its own allowed fallback: a point label may also go left of its point, a station-tick label may end at its tick, and a value-tick label may end short of its tick.

I move texts instead of changing their wording, because the labels carry values. The header comment needs to describe this. For tests, the negative case should expect titleY == 20. A drawing test should feed in mixed-sign and jump-heavy curves and check that no text lies on a line. Non-finite coordinates are still dropped, and no points still gives no items.